The program search code carries its own private helpers for checking path separators and joining a folder with a file name. The project probably already has, or should have, one shared path-joining routine, and keeping a second copy here risks the two drifting apart in how they treat trailing slashes and separators. Program lookup should build candidate paths the same way the rest of the code does, with no change to which folders are searched or in what order.

Today this file defines an is_separator check and a local join that takes the folder by value, appends a backslash unless the folder is empty or already ends in a backslash or forward slash, then appends the name. search_bare_name calls it everywhere: for the executable's parent folder, the system directory, the Windows directory, and each PATH entry. The logic is fine, but it duplicates what a common path utility should own, so I want to use join_path from common/path.h and delete both local helpers.

The alternative is keeping the local join and making it a thin wrapper, but that only adds indirection. Calling join_path directly at each site is clearer. The risk is behaviour: I need to confirm join_path matches the old rules exactly. It must leave an empty folder without a leading separator, must not double a separator when the folder already ends in either slash type, and should insert a backslash otherwise. If it differs, candidate paths change and system.exists lookups could miss. I still need to check whether is_separator is used anywhere else in this file, such as parent_folder. If it is, that helper can't simply go away, so I should make sure the shared header supplies an equivalent. I also include <utility>, probably for std::move in the remaining code.

Tests should pin down the resulting strings: a folder with and without a trailing slash of each kind, an empty PATH entry, and the search order from self folder through system, Windows, then PATH. The ".exe" suffixing for names without a dot stays unchanged.